When a movie asks the host to quit with the fscommand "quit", playback currently stops in the middle of the script: the statements after it never run, nor do the rest of any functions it was called from. We want the frame in which the quit was asked to run to its end, with no further frame after it. This should hold however the request reaches the player: the fscommand function, getURL with a computed "FSCommand:" address, loadMovie, the MovieClip getURL method, or fscommand called through a variable. Any other FSCommand should leave the movie playing. The tests should be updated to match.

At present a "quit" FSCommand, in any letter case and whether it comes through fscommand or either getURL action, cuts the running script short. FscommandQuitEndsThePlayback in this file pins that down: after fscommand('quit', '') only "before" is traced, and a quit inside f() leaves "in f" alone, with "same" and "after" dropped. Those expectations encode the abort-at-once behaviour, so they cannot survive the change. The test also only covers fscommand and the second getURL action; it says nothing about loadMovie with an FSCommand address, the MovieClip getURL method, or fscommand reached through eval.

The wanted behaviour is closer to how a host handles the request: it is noted, and the player stops once the current frame's actions are done. The trace after the quit still appears, and "two" from the next frame never does. I would rather have one quit path that every URL-taking route passes through than patch each action and method on its own, because loadMovie, the method form and a function value are exactly the routes a per-opcode check would miss. That also means the request should end the playback after the frame, not be thrown out of the interpreter as an abort, so the functions on the stack finish normally.

Edge cases stay as they are: "quit" matches in any case ('FSCommand:QUIT' counted before), and a command that only begins with quit, such as 'quit2', is not a quit. Other commands like fullscreen keep the movie looping. The geturl-and-fscommand case in this file uses fscommand('fullscreen', 'true') and expects the script to go on, so I only need to say in its comment that this holds for an fscommand other than quit. Since the new behaviour is about the timeline (which frames run), the test fits better with the timeline tests than with the level tests, so I drop it here and write the new one there.

The new test should pin down, for versions 5 to 8, that each quitting route traces "one" and "still one" from frame 1 and nothing more over two ticks, and that the non-quitting fullscreen command gives "one", "still one", "two", then "one" and "still one" again as it loops. In both cases the frame number ends at 0: after a quit because no frame follows, and without one because the two ticks bring it back to the first frame.